Across the windows, each action that reads or writes the database is wrapped in its own try/catch that shows the error over the window. The copies differ slightly and the boilerplate drowns the logic. Every window should report a failed action over itself in one uniform way, and the shift screen's figures and handover recording should follow it too.

In TF_jb, Button1Click wraps the computeFigures display in a try that catches std::exception and calls widgets::showError with this. The handover closure in Button3Click wraps ShiftStore::recordHandover the same way, after its recorded check. The same five-line pattern appears in many windows. The POS code already has a local guarded helper that catches only data::DbError and returns false after showing it. I'm moving that helper into widgets and making the caught type a template parameter, probably defaulting to DbError. Here I pass std::exception explicitly so these paths keep catching what they catch today, not only database errors.

Neither call site here uses the return value, and the lambdas capture by reference. The recorded flag is still set before the guarded call, so a failed handover is shown once and not retried, as now. A test should check that a thrown std::exception still reaches showError with this window as parent. The POS header has to switch to the widgets versions.